At set plays the kicker sometimes walks away from a ball that is already at its feet and on the kick line, and circles round to approach it again. The ball has stopped, yet its estimated direction from the player swings by tens of degrees between cycles. The player's own position estimate jumps from one sight to the next while the stopped ball's estimate stays steady, so the difference between them is noisy. The kicker should count as ready when this cycle's sight shows the ball close and straight ahead on the kick line, and should then stop moving.

Bhv_GoToStaticBall::execute bases all its decisions on the ball estimate relative to the self estimate. That means the angle test against kick_angle_, the ready distance test, the near-ball test that picks NEAR_BALL_DASH_POWER, the sub-target behind the ball, the turn-to-ball branch and the ready spot. All of them go through wm.ball().angleFromSelf(), wm.ball().distFromSelf() or wm.ball().pos(). For a stopped ball the world model blends successive sights into a steady point. The self position, however, is re-estimated from flags on every sight and moves by decimetres. With the ball about 0.4 away, a few decimetres of self error is enough to turn the bearing tens of degrees. A ball sitting straight ahead then fails READY_NEAR_ANGLE_THR or even ANGLE_THR, and the player heads off to a sub-target.

The fix is to take the ball's position relative to the player from this cycle's sight whenever the ball was seen now, which is when seenPosCount() is 0. The seen position is computed from the same self estimate of this cycle, so seenPos() minus self().pos() recovers the relative vector the player actually observed, without the errors of the two estimates mixing. When there is no fresh sight I fall back to rpos(). I could have tried to smooth the self position, or to widen the angle thresholds, but those would hide the noise rather than remove its cause, and wider thresholds would also accept balls that really are off the line.

For consistency, every later use derives from the same relative vector. The ball point is self pos plus ball_rel, and it feeds the sub-target, the path clearance check and the ready spot. The distance becomes ball_rel.r(), and the turn condition uses ball_rel.th(). Body_TurnToBall would turn towards the blended estimate, which is exactly what I am moving away from. So I switch to Body_TurnToPoint on the derived ball point, swapping the include. The near_ball flag is also hoisted so that the dash power and the branch condition share one computation.

While in here I want to tighten last_ready. Today it only checks S_last_call_time.cycle() >= wm.time().cycle() - 1. That also passes when the stored time lies in the future, for example when game time runs backwards between games or between test runs that share the function statics, and a stale ready flag then carries over. Computing since_last_call and requiring it to be between 0 and 1 inclusive keeps the intended meaning: this call or the one right before it.

Edge cases to keep in mind: when the ball is not seen this cycle, rpos() is all we have, so behaviour there stays roughly as before. A rough sight taken at some distance is still used directly. At the feet, though, sight precision is good, and that is the case that matters. The relative vector could have zero length only if the ball and the player coincided, which is not a realistic state.

A test should build a kick-in with the player 0.42 below the ball, facing 90, and the ball estimate placed 60 degrees off a kick line of 90. The first run should act. Then, in the same cycle, a rough sight should put the ball straight ahead at 0.42. The test should assert that angleFromSelf is still more than 45 degrees off, proving the blended estimate barely moved, and it should then expect the behaviour to report ready by returning false.